When the output file named with -o is a symbolic link, an export replaces the link itself with a regular file. The file the link points to is left untouched. That silently changes the user's folder, and it is worse for names like /dev/stdout as root. Exports should write through links to the file they lead to, including chains of links and relative links, and every link should stay a link.

Today WriteFileInPlace, OutputStream::Open and OutputStream::Finish hand the given path straight to LookAt, HiddenFile::Create and DirectFile::Open. The hidden-file write creates a temporary beside that name and commits it over the name, so a link at that name gets replaced rather than followed. I want a function that resolves the name first: lstat it, and if it is a link, readlink it. A relative target is joined to the link's folder. I follow the chain up to 40 links, the usual ELOOP depth.

realpath would also follow links, but it needs the final file to exist, and it rewrites every folder in the path. I stop at the last name that exists, so a dangling link, or a /proc "pipe:[…]" target, keeps the link's own name. I also keep FPath for error messages and add FName for the resolved name. Windows just returns the path. Tests should cover a link into another folder, a chain of two links, and a relative link inside a folder, and check that the links remain and no hidden files are left behind.